The unit tests for the remeshing helpers (boundary face nodes, the hex-to-tet table, tet barycentric coordinates) no longer match the project's automatic formatting. Several statements are wrapped for a narrower line width than the formatter now uses. A format check, or anyone who runs the formatter, therefore gets unrelated whitespace churn in this file. The file should be laid out exactly as the formatter produces it, with no change to what any test builds, computes or expects. Later edits, such as those that come with the step-frame status handling, should then show only real changes.

Today the file wraps long statements early. The helper that builds hex blocks lists the eight corner ids of each cell over three lines. The "three elements on one face, a point element" mesh spreads its 32 node numbers over two uneven lines. The volume in the six-tetrahedra test splits its determinant across three lines. The flat-tetrahedron call to remesh_steps::compute_tet_barycentric_coords spills its last output argument onto a second line. The formatter now allows a wider line, so it packs these differently. The cause is style drift, not a logic problem. The formatter's width setting probably changed elsewhere in the project; I'd confirm that against its configuration.

The right fix is to run the formatter over the file and keep its output as is. I could instead fence these blocks off from formatting, or hand-wrap them to some other taste. Either choice just brings the same churn back at the next format run. I also considered trimming the expressions, for example splitting the triple product into named parts. That would be a code change dressed up as formatting, and this is meant to be whitespace only.

The edge cases are all about not changing meaning while reflowing. The hex corner order must stay bottom face i, i+1, i+1/j+1, j+1 followed by the same on the top face. The only change is that the formatter now aligns them as two rows of four. The 32-entry node list must keep every value in the same order. Its new alignment pads columns, and it still holds three eight-node elements on one face plus the repeated node 5 eight times. In the volume, the parenthesised sum of three products must still be divided as a whole by 6.0. The barycentric call must keep all nineteen arguments in order, ending with l[0] through l[3]. EXPECT_GT(std::fabs(l[0]), 1e9) depends on those exactly.

Nothing else in this file needs to change. Other files in the same change, such as the step-frame code that keeps work for a second status code on the boundary step, should also be in formatter style. Other sources may need the same treatment if the width setting really changed. That still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass with the same assertions as before, including the 1e-15 tolerance on each tet volume, the positive-orientation check and the large-coordinate check for the flat tetrahedron. A clean run of the formatter's check on this file afterwards confirms that the layout is now stable.